A compile can stop for many reasons: an unknown statement, a block left open, a program over 2K, a handler that fails on a value it cannot convert, an internal fault, running out of memory, or an output file that is read-only or is really a folder. Today some of these stops probably escape to the window or leave the icons, status, run menu, progress bar and output files in a muddled state. Every stop should end in one predictable way, with a message that names the cause, and a failed compile should never leave half-written files.

I start from the compile driver. Its `Driver` keeps a reference to the handler table and filters it at every line through `offer(bool rawLineGroup)` and `offerKeywordTables()`. `run` goes straight into the compile. Its endings for unidentified lines, handler reports, block balance and the size limit each set the host's state in their own place. Anything else a handler throws, such as an overflow from `conv::hexText` or an out-of-range `std::string::at`, probably has no ending of its own. Such an error may reach the window with the run menu still off and the progress bar still showing.

My fix is to make `run` a thin wrapper that catches every way out of the compile and maps each one to exactly one ending. `UnidentifiedLine` and `HandlerReportedError` keep their own sequences. `CompileRuntimeError`, `conv::OverflowError`, `std::bad_alloc` and any other `std::exception` all go through one `endOnRuntimeError`, each with its own message. Out of memory and internal faults get new message texts, and the internal one carries `what()`. I could instead add checks inside each handler, but handlers are many and the overflow comes from shared conversion code, so one catch site is the only place that covers them all. While I am in the constructor I also sort the handlers into keyword, raw and normalised groups once, instead of filtering them per line. For the unidentified ending I set `compile_error_line` before `procurar`, because the editor searches for that text when `procurar` runs.

File writes need the same care. `atomicWriteFile` has to refuse a read-only target or a name that belongs to a folder, and the new copy must keep the old file's permissions. `readFile` should give nothing for a path that is not a plain file. A temporary file must never be left behind.

The fake host needs an ordered `events` log so a test can check the exact call order. It also needs an optional `session` pointer so that `procurar` records the error line it would search for. The test handler gains three lines: "OVERFLOW", "INTERNAL", and "BIG", which adds 30000 to the program counter without writing anything.

The tests should pin these endings down:
- An unknown "FOO" produces the full sequence menuOff, saveRich, status, menuOn, icons47, procurar, focus, closeProgress, and "Main.hex" is left untouched.
- A table of endings, each starting after a good compile of "B B", checks the state of "Main.hex" (kept, new or blanked to " 0 "), the two listings, the icons, the status, at most one message box, the menu re-enabled, the progress bar hidden, and that the error flag is set only for unidentified lines.
- "BIG" three times ends only at the size limit, not as a run-time error.
- "INTERNAL" gives a message that starts with the internal-error text.

Edge cases belong in their own table. Control characters and a NUL byte are dropped from a line. DEL and bytes above 127 count as characters, so those lines are unidentified. A megabyte line is reported whole, and a megabyte of blanks and tabs is simply empty. A lone CR joins the lines, so "B\rB\r" becomes "BB". None of these inputs raises a message box, and the plain ".mac" copy is always the text with CR LF line ends.

For unwritable files, I make each output read-only in turn, or replace it with a folder. Every case must end with the read-only message, the previous "Main.hex" unchanged (unless "Main.hex" itself is the folder), the ".mac" file unchanged when that is the blocked one, and no ".tmp" file left in the folder. Last, a path with no folder part compiles into the current folder, and `source_dir` stays empty.